The texts that can end up in ret_msg are defined in scattered places: a macro in this file, a static array in the UDP setter file, and a macro in the origin header. Nothing lists them all in one place. That makes translating them or checking them in tests hard. I want one complete, ordered list of every such message.

Today this file defines PORT_IN_USE_MSG as "invalid port number" and assigns it in store_modbus_state. That happens when check_valid_port_num reports the modbus port number taken and the owner is not iPortIndex. The other two texts follow the same pattern. kEndBeforeStart lives as a static array beside set_range_end, and CROSS_SITE_MSG is a macro in origin.h. Since ret_msg is only a pointer to text, a translator or a test has no single place to learn which strings can appear. That includes the library's own failure text, "save failed". I am adding a header holding an X-macro table. From the same rows it declares named const arrays and an ordered s2n_messages array with a count. I prefer that to merely moving the #defines into a shared header, because a walkable table is exactly what a translation lookup or a test needs.

The English text stays byte-identical, because it doubles as the translation key. Each caller now includes messages.h and uses the MSG_ name. The old definitions go away, so no second copy can drift. Some .c file still has to provide the definitions and the array from the same list, and I need to check that it is linked. A test should confirm that s2n_message_count matches the rows and that each MSG_ name resolves to the expected text.